The window drives its pages (tune-up, range, properties, oscillogram controls) through a set of abstract part interfaces that each page has to inherit and override. The window should not be coupled to the pages like this. Pages should hook themselves up to the detector session and the window's shortcuts on their own, and keep the handler names from the window design as plain member functions.

Today TuneUpPage inherits both QWidget and TuneUpPart from charts/DisplayParts.h. It overrides UpdateTuneUpChart, tsTuneUpShow, tsTuneUpHide, btnTuneUpClearClick and DetectorLeftAlignment so the window can call it through that interface. RangeOscillogram does the same with OscillogramPart. WindowPages already hands install calls two pointers, the widget and the part. Because of this, the window knows every page's full API, and the tests need fake subclasses for each part. I want the pages to subscribe to the session themselves and bind keys through the window's shortcut table. WindowPages then calls subscribe() and bindShortcuts(window.shortcuts()), and the install calls take only the widget. That means TuneUpPage drops the TuneUpPart base, its DisplayParts.h include, and the override markers. Its handlers keep their names, since the window design and the F8 action still refer to them.

Other things must change in step. WindowPages needs to route session events to these methods. The test fixture replaces its fakes with probes that subscribe the way pages do. It is probably worth checking whether anything else still includes DisplayParts.h. Tests should pin down that show, hide, chart, clear and leftAlignment still reach the page through session events and F8.